Releasing a data-access object or a connection while another thread is still using it does not behave well. When the last hold on a connection goes while another thread still calls through it, the release can wait, spinning, until that thread lets go. When the object that began a transaction is released on another thread, the holder's next call fails, but its later calls then run outside any transaction and its ends no longer pair up. Releases should return at once. A transaction ended that way should stay lost, refusing every statement and end, until its outermost end.

Today `release()` handles the last hold in one of two ways. If `takeOverAbandoned()` says another thread held a transaction, it zeroes `depth_`, clears `levels_` and logs. Otherwise it loops on `lock->acquire()` until it gets the lock, on the assumption that only a cursor call holds it and will finish soon. Then it runs `closeOnRelease()` and releases the lock. That loop is a busy wait with no bound. A thread reading a cursor of this connection can keep the releasing thread spinning for as long as it likes. I want `release()` never to wait. The lock should close the connection either at once or when the last cursor another thread could still read through is released. `closeConnection` takes the closing work as a callback. Cursors register themselves through `cursorMade`, and their own release goes through `runOrDefer`.

The second problem is `objectReleased` on a thread that does not hold the lock. It compares `beganBy_` and sets `abandoned_` without the lock. Later, `refuseInLostTransaction` sees an empty `lost_` and calls `abandonTransaction`, which forgets the whole transaction and releases its holds. So exactly one call fails. The next statements run outside the host's transaction, and `endTransaction` needs the special `abandoned_ && lost_.isEmpty()` case. That breaks the documented promise that nothing runs outside the host's transaction. It also leaves the host's begin and end pairs unmatched. I would rather treat this as a lost transaction, like one the database rolled back itself. The owning thread rolls back on its next call and sets `lost_` through a new `loseTransaction`. From then on every statement and every end fails with the same text until the outermost end, because `endTransaction` already routes a non-empty `lost_` to `endLost()`. `markLostIfEnded` can share `loseTransaction`.

Tracking who began the transaction moves into the lock. `transactionBegun` takes the object, and `objectReleased` asks the lock and gets back whether the transaction is held on this thread. That removes `beganBy_` and `abandoned_` from this class, along with their resets in `beginFor`, `forgetTransaction` and `endOutermost`. It also removes the "given up" branch in `beginFor` that tested `depth_ == 0` just inside `depth_ > 0`.

`abandonTransaction` has to tell two cases apart. When the releasing thread holds the lock, the level holds are its own, so it gives them up (`releaseHolds` true). When the owner thread has ended, its holds belong to the dead thread, and `ownerGone(why)` passes false. I expect the lock deals with those holds itself, but that needs checking in the lock. Once the last hold is given up, the next holder may close the connection and delete `this`. So I set `depth_` to 0 and forget the transaction first, then release through a local copy of the `lock_` shared pointer, and touch no member after that. `closeOnRelease` reuses `abandonTransaction(..., true)` when `depth_ > 0`, so it logs and rolls back the same way.

There is one edge case to watch: a begin that waits on the lock while the holder thread ends. It should get a fresh transaction of its own only after the ended thread's transaction has been rolled back, so that what it later undoes is only its own work.

For tests, the existing owner test should check that `m3->release()` returns quickly while the holder still runs. The holder's two statements and its end should all fail with the "data-access object that began it was released" text, and a statement after that should succeed outside the transaction. A new test should cover the waiting-begin case under a long busy timeout. The header comments on `release`, `objectReleased` and lost transactions need updating to match.